A sound file that declares a very low sample rate and carries a large payload makes the mixer's conversion to stereo float at the output rate grow many times over. Sounds fed to the mixer should have a bounded length, with anything past the limit cut off. A zero or negative source rate should produce no sound.

ToStereoFloat computes the frame count from the payload size through FramesIn, when BlockAlign is positive. It bails out only when frames, outRate or data is bad. It first builds a source buffer of frames times two floats, then resamples by linear interpolation to outRate. The output grows with the ratio of outRate to format.Rate, so a tiny declared rate over a large payload balloons. A non-positive format.Rate is never rejected, although the conversion depends on it. I will reject format.Rate <= 0 next to the other early returns. I will then clamp frames to a duration cap, kMaxSoundSeconds times format.Rate, computed in int64_t so the product cannot overflow.

I am capping duration rather than bytes. Output size is roughly seconds times outRate, so a time limit bounds the result whatever the source rate is. The cap sits in the header next to PcmFormat, set to 120 seconds, with a comment on why it exists. frames stops being const. Callers that rely on the full length probably need a look. Tests should check that a zero rate gives an empty result. They should also check that an over-long, low-rate input produces exactly 120 seconds' worth of output frames and no more, and that short sounds are unchanged.